Download workers stall on the main thread. Every status-row refresh waits for the main thread to apply it. Every extra article a worker asks its server for ahead of time costs another wait on the main thread. On a busy UI this throttles downloads. The number of BODY requests kept in flight is also fixed at 8. That leaves fast, high-latency links idle between articles, and it piles up needless requests on slow ones. Workers should publish row status without blocking. They should get their pipelined work in as few main-thread trips as possible. The pipeline depth should follow the actual link.

Today `flushRow` calls `MainThread::get().runSync` and copies `staged_` into the `ThreadRow` for `slot_`, then fires `rowChanged`. The worker sits idle until the main thread gets round to it, even though it only needs the row to show the latest state eventually. `SendBodiesAhead` hands `pipeline_.topUp` a fetch callback that takes one task per `runSync`. Filling the pipeline therefore costs one blocking round trip per article. `BodyPipeline` keeps a constant `kDepth` of 8 whatever the connection does.

For rows I mean to give each worker a `RowMailbox`, held as a `shared_ptr` in `rows_` and built in the constructor after `slot_` and `ctx_` are set. `flushRow` then just posts `staged_` through `RowMailbox::send(rows_, staged_)`. Passing the shared pointer instead of capturing `this` in an async closure matters here. A delivery still queued on the main thread must not reach into a destroyed `Tleechth`. The destructor calls `rows_->close()` after `Terminate()` and `WaitFor()`, so nothing posts after close. I still need to check that the mailbox's delivery on the main thread honours close and coalesces repeated updates, so a fast worker does not flood the queue. The header only needs a forward declaration and the `<memory>` include.

For fetching, the callback becomes batch-shaped and takes a vector and a wanted count. Inside one `runSync` it calls `GTask` until it has `want` tasks. It stops early on an empty task, and it stops right after any task whose kind is not `Article`. The pipeline holds such a task unsent and stops filling on it, so pulling more tasks behind it would only take work the worker cannot send ahead. The pipeline decides `want` and waits until a batch of about a quarter of the depth fits, which keeps the trips few.

For depth, I would rather measure than pick a bigger constant. A large fixed depth hurts servers and slow links, and a small one starves long fat links. `TNntpCli` records when the request's turn began, when the status line arrived, and when the data ended. It exposes `ReplyWait` and `ReplyReading`. In `FetchArticle`, on the success branch after the in-order check, I feed these to `pipeline_.replyTiming`, but only while pipelining is enabled for the server. Without requests ahead, the wait is just the round trip, not evidence that the connection ran dry. I also skip it when `limit_` is positive, because under a speed limit the waits come from the limiter, not the link. The pipeline grows the depth by roughly wait over reading time, shrinks it by one after a long run of replies that were already there, and clamps it to `kMinDepth`..`kMaxDepth`.

Tests should cover several things. The depth never leaves its bounds. It grows after replies that had to be waited for and shrinks only after a calm run. `topUp` asks for a batch only when a quarter of the depth fits, and never for less than one. The fetch loop stops at the first non-article or empty task. No timing is fed under a speed limit. Row updates arrive on the main thread in order, and none arrives after the mailbox is closed.